Every network image widget starts downloading the moment it is constructed, even if it is never put on screen, and it always asks for the full image whatever size it will be drawn at. I want images fetched only when the widget first appears, and at the size the widget actually occupies. The image-loader contract should also live somewhere shared, so other code can use it without depending on a widget header.

Today this header does two jobs. It declares the ImageLoader interface, the UnavailableImageLoader fallback that always throws, and imageLoaderProvider. It also declares NetworkImage, whose constructor calls runDetached(load(url)) right away. So pages that build many image widgets and show only a few still fetch all of them. The loader is never told a target size, so a cache-backed loader cannot pick or scale to a suitable resolution. I'm moving the loader declarations into a shared header under core utilities and including it here. Its load will take a QSize along with the URL, and its callers will probably need a look.

In NetworkImage I keep the URL in url_ and override showEvent. On the first show I set started_ and request size() times devicePixelRatioF(). If that is empty, because the widget has no layout size yet, I pass a default-constructed (invalid) QSize as "no preference". Loading from the constructor could fetch for widgets that never appear, and loading from resizeEvent could fire many times, so neither fits. Later hides, shows and resizes do not start a new fetch. The liveness check after the await must still return early if the widget is gone. Tests should pin down that an unshown widget never calls the loader, that the first show calls it exactly once with the pixel-scaled size, that a second show does not call it again, and that a failure or null image shows the error widget.